Players want to share stages they build in the editor: copy a board to the system clipboard as a code, and paste one back in. The application has no way to reach the clipboard today. Scripted test runs must not touch, or be affected by, the real clipboard.

Right now the Application class owns the keyboard, the video state and message boxes, but nothing for the clipboard. The editor needs to copy a board out as a code and read one back in. SDL gives me SDL_SetClipboardText and SDL_GetClipboardText. Those need video to be running. A run driven by scripted keys also shouldn't depend on whatever another program left on the clipboard. So I'll add SetClipboardText and ClipboardText. They go to SDL only when videoStarted is set and scriptedKeys is not. In every other case they use a runClipboard string member that belongs to the run. I'd rather keep that choice in Application than have each scene check video state itself.

SDL_GetClipboardText can hand back null, and the returned string has to be released with SDL_free. I'll copy it into a std::string first, then free it. The editor's copy and paste keys probably need Control, so Ctrl keycodes should map to VirtualKey::Control. Tests with scripted keys should check that a copied board comes back from the run's clipboard, and that text which isn't a code leaves the board alone.